Two draw-pass tests place objects whose types may have real behaviours installed, then call ObjUpdateAll. If those behaviours move, free or change the object, the tests end up checking behaviour logic rather than drawing. They should exercise only the draw rules, whatever behaviours the types have.

DrawPassesShowObjectsBehindOrInFrontOfThePlayer resets the level, places each case's type and runs ObjUpdateAll. It then forces o.x and o.y back to 100 and 50, and a comment says the fixture types have no behaviours here. That is an assumption, not a guarantee. If a type gets a real behaviour, the update could alter state, drawFlags or other fields, or free the slot, and resetting the position does not undo that. The chain-platform test has the same exposure for type 35, where the claw has to stay where it is created.

My fix is to call InstallBehaviour with ObjNoBehaviour for the type under test before placing it. I prefer that to skipping ObjUpdateAll, because the update pass probably still matters for the draw rules, and to restoring more fields after the update, which would keep chasing side effects. I'll drop the outdated comment but keep the position reset as a harmless guard. I still need to check that InstallBehaviour exists in the fixture, and that ResetLevelFixture restores the behaviour table, so a no-op behaviour set for one case does not leak into the next or into other tests.